When a store by the store_worker test helper fails with STOP_AT set, the planted stop stays active while the worker reports the failure, so that reporting could trip it. The failure should print cleanly. The usage comment should also say that the stop applies only to a store made in place with no journal left to restore.

The worker replaces Os::System::calls() with a table that kills the process when the first store in place reaches the InPlaceStep given by STOP_AT. If StoreRecord returns !r.ok, the worker prints "FAIL " plus the error through say() and exits with 2. The planted calls are still installed at that point, and the FAIL path does no file-layer work of its own to undo them. So anything say() or the exit path does through the file layer could hit the stop and kill the worker. That would hide the real failure behind a simulated power cut. Before reporting, I reset Os::System::calls() to Os::System::systemCalls(). That is simpler than making the planted stop aware of which store is running.

The header comment also needs fixing. The stop only fires on a store that goes in place with no journal left to restore, and the current wording does not say so. A test should run a worker whose store fails while STOP_AT is set and check that it prints FAIL and exits with 2 rather than being killed.